A lab's prices can come out wrong. When the practice's BEL and LAP lists and those of several labs bear the same last-write time, as files copied together do, a request for one lab can get another lab's list from the stored data, even in a fresh process. A lab file that goes away and comes back under its old time is served as empty. A lab folder with umlauts is found only in one spelling of its name. A request that opens "ZADA.db3" while another connection holds the lock fails instead of waiting.

Today `LaborlisteImportieren` keeps one `BEL-ZEITSTEMPEL` and one `BEL-DATEN` (the same for LAP) per practice key, whatever lab the request names. If the file's stamp equals the stored one, `StempelGleich` says so and the stored text is served. That is the bug. Lab "A" is read and stored. Lab "B"'s file has the very same last-write time, so "B" gets "A"'s list. Nothing in the stamp says which lab it belongs to. When the file is missing, only the data is set to " " and the stamp stays. A file that returns under its old time then matches the stamp and is served as empty.

I could clear the stamp whenever the lab changes, but then every switch rereads the files, and a new process could never trust what it finds. So each lab gets names of its own: `BEL-ZEITSTEMPEL/<lab>` and `BEL-DATEN/<lab>`, and `BEL-DATEN/` when there is no lab. A lab name never holds "/", so no two labs share a name. The old names without "/" are simply never read. A database written under the old scheme may hold "A"'s list under the stamp of the practice's own file, and ignoring it means the lists are read afresh.

For the missing-file case I empty data and stamp together, and only when something is stored. A lab that does not exist then adds no rows to PARAMETER. An invalid lab name still leaves the stored lists alone. I read stamp and data in one go with `ZadaParameterLesen` rather than two lookups. The umlaut lookup needs case folding of the UTF-8 umlaut bytes in folder names, and that belongs in the platform file-name code. Lock waiting belongs where "ZADA.db3" is opened: per the header, every statement waits up to 5 s.

This test file has to follow the renames. The existing checks on `BEL-DATEN` become `BEL-DATEN/`, and the missing-files test also checks that `BEL-ZEITSTEMPEL/` stays null. `LabornameIstEinOrdnerUndNichtMehr` now compares all BEL-/LAP- rows before and after the decoy runs, and pins `BEL-DATEN/Zahnwerk`. The fixture needs lab folders "A" and "B" with their own lists. A helper, `LaborlistenGleichAlt`, gives the practice's lists and those of "A" and "B" one common last-write time. `SicherungVorwegnehmen` takes the day's backup so that reopening the database does not wait for one.

The new tests pin down several cases. Alternating requests for "A", "B" and no lab each get their own lists, in a first and a second simulated process, and end with exactly six BEL- rows. Old-style entries carrying another lab's list under the current stamp are ignored. A file renamed away and back under its old time is read again, and an unknown lab leaves the row count unchanged. Every case spelling of "Müller" finds the folder through `LaborDatei`.

Two tests go beyond one connection. One runs the `zecli` tool per request in its own folder, with a hard link or copy of the engine library, and checks the crown's lab price: 111,11, 222,22 and 98,40. This needs `popen` and the `PLAVO_ZECLI`/`PLAVO_RULOMAT` paths, which the build probably has to provide; that still needs a look. The other holds `BEGIN EXCLUSIVE` on "ZADA.db3" through raw sqlite3 and commits from a thread after 300 ms. The request should then answer with no message and "A"'s prices. These need the sqlite3, thread and cstdio includes.